The randomized session test is hard to follow and keeps its own copies of things other tests need too: reading a table's rows, spotting known faults, naming a control's form. The end check is written three times, once per table, with three different messages. Localities are compared by internal id, so the codes the session touched have to be translated back with an extra query. The wanted outcome is one uniform check for observations, localities and observers, each keyed by its public code. A failure should name the table, the key, and the row before and after.

Right now the session snapshots three tables with a local `Filas` helper. Observations are keyed by `id_observacion`, localities by `id_localidad` and observers by `cod_observador`. It tracks what it was allowed to touch in three sets: `tocados`, `obsTocadas` and `locTocadas`. At the end it runs three near-identical loops. The locality loop is the odd one. `locTocadas` holds the `Lbcode` text, a `cod_localidad`, but the snapshot is keyed by id. So each code is turned into an id with a `SELECT` before comparing. Only the observation message prints the old and new row. Keying localities by `cod_localidad` from the start removes that translation entirely.

I'll make a single table of (table, key column) pairs and one map from table name to touched keys. The end check then becomes one loop that reports table, key, before and after. The row reading moves into `FormRegistry` as `Filas`, returning an ordered `QMap`, and known-fault lookup becomes `FormRegistry::FalloConocido`. That lets the database-fault test and the form fills use them too, and this file drops its SQL includes and `KnownFaults`. I considered keeping three loops with better messages, but a fourth table would then mean copying a fourth loop.

`Formulario` should return the widget rather than its name. `Pulsar` currently gets a name, then walks back up the parents to find the same widget, and has to handle that walk coming back null. Since the function falls back to `c->window()`, the result is never null and those guards can go. The special buttons go into a small hash: `frobs/CdSup` and `frobs/cdAct` touch an observer, `frmodifloc/cdAct` touches a locality. Each reads `Lbcode` and records it under its table. The save branch goes first. Its path is unchanged: a `Guardado`, a reset `promptCerrado_`, the click, then counting successes and filtering the "rechazo sin ningún mensaje" complaint when the prompt was closed.

The other branch diffs observations before and after the click. It should only read the table when the form is `frcons` or `frmodif`, because a full read on every click would slow the session. The action choice is a ladder of `r <` comparisons, so I'll replace it with a table of upper bounds and member pointers. The cut points must stay at 16, 40, 50, 55, 60, 68, 88, 94, 96 and 100. The menu still wins when `r < 8` or when there is no window. The same seed must replay the same session.

There are smaller cleanups along the way. The seed becomes the single global the crash handler already reads, and `Sesion` takes it from there. The three `std::signal` calls become a loop. The focus test shared by `Salir` and `Tecla` becomes `Foco`. Typing versus pasting goes through `Corpus::Introducir` with a mode. Shown messages are printed through `TestHooks::Mensajes`.

The registered forms' SQL also needs care. Today it is gathered into a `QSet`, which runs statements in hash order. Some statements probably depend on others, so I'll keep them in registration order in a list and drop duplicates. The `Contar(observacion) == 3000` check belongs right after `Poblar`, since that is what it verifies. A failing run should point at the table and key that changed without being asked, and a clean run must still report no problems and an intact integrity check.